The customer window and the label window each carry their own replaceable printer dialog, and the customer window also has its own way to open a finished letter in the desktop program. A test that prints through more than one window has to script each one separately. There should be one shared printer dialog and one shared desktop opener that every window uses and a test can replace in one place.

Right now frmRedigeraKund and frmEtiketter each define a static PrinterDialog, a std::function that by default runs a QPrintDialog. Command10_Click and Command2_Click treat an empty hook as a cancel (`!PrinterDialog || ...`). Tests assign frmRedigeraKund::PrinterDialog or frmEtiketter::PrinterDialog, and the message test later sets it back to {}. frmRedigeraKund also exposes a static OpenWithDesktop for the office letters. This is the same hook written out twice, and it is tied to window classes rather than to the printing code.

I'll move the dialog next to PagePrinter as a free ShowPrinterDialog with a SetPrinterDialog setter. There, an empty function brings back the real dialog instead of meaning cancel, so I need to check that no test relies on the old "empty means cancel" behaviour. Once the static is gone, the header no longer needs its QPrinter forward declaration. The out-of-class definitions and their QPrintDialog includes go away. The address label, the message print and probably the letter opening in LabStartaOfficeFunction_Click switch to the shared helpers, which still need a look for a file-path form of the desktop opener. The tests should check that a scripted dialog sends the print to a PDF, that a cancel prints nothing, and that cleanup restores the real dialog.